The chart test clears the shared fixture's message log before each click on the sales line, then expects that log to hold exactly one message. This makes it depend on the log's internal state. It should only check that the click's newest message reports the value of the nearest unit.

Inside the loop over unit counts, the test first calls f.services.messages.clear(). It then emits clicked on Series(2) at a point near units * 0.6 + 0.4. Finally it compares the whole MessageTexts() list with a one-element list holding "Value of DataPoint = %1". Clearing the fixture's container directly ties the test to how messages are stored. Demanding exactly one entry also breaks if anything else in the fixture or window adds a message, even though the click itself still works. What matters is that the click produces the right text, and that text becomes the latest entry.

So I'll stop clearing the log and compare MessageTexts().last() with the same formatted string. The expected value is still 10 times the rounded x, printed with no decimals. One edge case: last() relies on the list having at least one entry. If the click produced no message, that would be a hard failure, not a neat QCOMPARE, which I can accept for a test. The pen-width checks before it and the render loop that follows stay as they are.